A screen reader hears every value change of a progress bar during an installation, which happens more often than it can speak. The result is a flood of announcements. The value of such a bar should be spoken only at moments the window picks, with the last value still heard before its page goes away.

Today AccessibleServer::Publish takes a snapshot, diffs it against the published one and raises an event for every difference, value changes included. WindowHost::PublishAccessibleChanges only calls it early, so that the last value of a bar is heard before its page disappears. Nothing stops a bar that moves every few milliseconds from raising a value change on each publish, and a reader queues them all. I don't want to drop value events for bars altogether, because the user still needs to hear progress. I also don't want a timer inside the server, because pacing is the window's decision; the wizard probably drives it with its own timer.

So the server keeps a list of paced controls, registered through PaceValueOf. Publish gains an announceValues flag that defaults to false, so existing callers behave as before for controls that are not paced. When the flag is off, each paced control's value in the new snapshot is reset to the last one heard via KeepValueHeard. That way the pending change survives and is raised on the next announcing call instead of being lost. A pointer list is enough because the controls outlive the server, though that still needs a check. WindowHost replaces PublishAccessibleChanges with PaceAccessibleValue and AnnounceAccessibleValues, so its callers must change too. A test should pin down that a paced value change raises nothing on a plain publish, raises exactly one event on an announcing one, and that unpaced controls are unaffected.